The program start-up sequence doesn't bring up the QSO data layer (oDatQSO, oMatchQSO) or the output/tools layer (oAlleRout, oPrintSS, oToolsFkt). It also doesn't tear them down at program end. Code that expects these instances after start finds them missing, and contest notes and rules have no way to open in the program's own text editor. These services should be created during program start in a sensible dependency order and freed in reverse at program end. The start/end test should confirm they exist while running, are gone afterwards, and appear in the expected order.

Today the service list in programmDienste runs from the settings and driver layers, through reference data, oDatContest, oContestFkt and the internet services, up to oModulContestFkt. The test StartAndEndInOrderKeepTheSettings checks that each of those globals is non-null after start and null after Programmende. It also rebuilds the expected "+name" sequence from the recorded service log and compares it exactly. Nothing in that chain creates the QSO database objects or the output tools, so oDatQSO, oMatchQSO, oAlleRout and oToolsFkt stay null for the whole run.

I'm adding two entries to the service list instead of creating these objects lazily at first use. The list already guarantees ordered creation and reverse destruction, and the test already pins both down. The QSO pair depends on contest data, so it goes directly after oDatContest. Its teardown destroys oMatchQSO before oDatQSO, mirroring creation. The output entry comes after the internet services and before oModulContestFkt, because the module-level contest code probably wants printing and tools ready. I group oAlleRout, oPrintSS and oToolsFkt under one label because createToolsServices probably sets up both print and tools together.

The output entry also wires contestdienste::umgebung().eingabeMemo so notes and contest rules open through oToolsFkt->EingabeMemo. The callback returns early if oToolsFkt is gone. It fills the TPosition from the rect only when the incoming rect is valid. It writes the rect back only if the position came back with positive width and height, so a cancelled or untouched editor doesn't leave a degenerate rectangle. Teardown clears the hook first, then destroys the tools services, then oAlleRout, so nothing can call into a freed editor.

In the test I need the new headers for the globals: logdb/MatchQSO.h, logdb/dbQSODat.h, output/AlleRout.h and output/ToolsFkt.h. I extend the two existence checks with oDatQSO, oMatchQSO, oAlleRout and oToolsFkt. I also insert "+oDatQSO, oMatchQSO" after "+oDatContest", and "+oAlleRout, oPrintSS, oToolsFkt" after "+oInetSS, oWebSS, oUpdateFkt". The labels must match the Dienst names exactly, because the comparison joins the strings with spaces and compares the whole text.

The test should pin down three things. First, every new global exists while the program runs. Second, every one is null after Programmende. Third, the creation order matches the expected list exactly, with the existing reversed "-" check confirming teardown runs in mirror order. Whether oPrintSS also deserves its own null check, and whether the eingabeMemo hook is empty after end, still need a look. The current assertions only cover the four globals above.